Two gaps in billing-db. First, when a `generate` run stops part-way through its commits, some of the six files hold that generation's rows and the others hold none. `check` does not notice this, so the folder can pass as a whole hospital. `check` should say plainly that the generation is unfinished and exit 1.

Second, `hospital` and `user` accept any text for names, codes and addresses. That includes text longer than its column and text holding control or text-direction characters, so a name can display differently from how it is stored. Such input should be refused, with a clear reason and nothing changed.

Today `check` opens the folder, runs `integrity_check` on each database named by `db::EmbeddedBackend::databaseNames()`, and compares every stay's kept balance with its ledger lines. Each file can be perfectly sound on its own while the set as a whole is not. The generator commits file by file, so a run killed between commits leaves a folder that passes every test `check` makes. The datagen side is gaining a way to tell that a generation stopped, which the generator itself uses to refuse a second run. I will call `datagen::generationStopped(args[0])` at the start of `check`.

When it reports a stopped generation, I print a "Generation UNFINISHED" line in the same tab-separated form as the other findings, with a sentence telling the clerk to generate into a new folder, and I set `whole` to false. I still let the integrity and balance checks run after that. Real damage should not be hidden behind the unfinished note, and `whole` being false already gives exit status 1. I also update the help texts for `generate` and `check` so both say a stopped generation is refused and reported.

The second half concerns free text. In `hospital`, each text setting in `kHospitalSettings` is checked only for being non-empty after trimming. In `user`, the user ID and the `--employee`, `--name` and `--position` options are taken as given. A value longer than its column either fails somewhere deep in the store or gets cut, depending on the backend. A right-to-left override in a name makes it show differently from how it is stored. I prefer one small helper, `textRefusal(what, text, width)`, that returns a sentence or an empty string, so both commands refuse in the same words and append " Nothing was changed." I also add a `width` field to `HospitalSetting`, defaulting to 0 for flags, rather than keeping a separate table. The widths I give (100 for names, 200 for the address, 30 for the TIN, 60 for contact and server name, 20 for the client code and user IDs) still need checking against the schema's column definitions.

For the character test I refuse `QChar::Other_Control` and `Other_Format`, and I spell out U+202A–U+202E and U+2066–U+2069 explicitly. Those are probably format characters already, but naming them makes the intent plain. The message gives the code point as four or more upper-case hex digits so the clerk can find the character. Length is counted in `QChar` units, so a character outside the Basic Multilingual Plane counts as two. Its surrogate halves are categorised as surrogates, not controls, so such characters pass the character test.

Ordering matters in both commands. In `hospital`, the 0/1 and empty checks come first, so an empty value still gets its existing message, and the text check applies only to non-flag settings. All of this happens while the arguments are parsed, before anything is written, with exit 2 as for the other usage errors. In `user`, an option that is not given reads as an empty string and is never refused. The user ID is checked after trimming. These checks come before the `--admin` conflict check.

Tests should cover a folder with a stopped generation: `check` prints UNFINISHED and exits 1, and rerunning `generate` leaves the row counts unchanged. For `hospital`, an over-long `--name` and a value containing U+202E should each exit 2 with the exact message and leave the settings row untouched. For `user`, an ID of 21 characters and a name containing a control character should be refused the same way, while values of exactly the width are accepted.